The existing file-access check is only tested against ordinary files that grant the current user everything, so nothing shows it honours a file's actual Windows access list. A check that ignored permissions, or only looked at file attributes, would pass today. On Windows I want a test with a file whose permissions allow everyone to read but not write. Asking for read access should succeed, and asking for write or full access should fail. Afterwards the file must be left removable so the scratch folder cleans up.

The current HasFileAccess test creates plain files in a scratch folder and checks the results. Those files inherit permissive rights, so every requested access comes back granted. That means the tests never tell a real permission check apart from one that always says yes. I have not yet checked how HasFileAccess reaches its answer, and this new case is meant to pin the behaviour whatever the internals are. The new test is Windows-only, so I wrap it in `#ifdef _WIN32` in its own anonymous namespace.

I could make the file read-only through its attributes, but that would not exercise the access list at all. So I build a DACL by hand. I allocate the Everyone SID with AllocateAndInitializeSid and start an ACL in an aligned 256-byte stack buffer. I add one allowed entry for FILE_GENERIC_READ, put it in a security descriptor, and apply it with SetFileSecurityW. I free the SID once it is applied, and every security setup call sits behind ASSERT_TRUE so a failure in setup does not show up as a confusing check failure. The expectations are that kGenericRead is granted while kGenericWrite and kGenericAll are refused. kGenericAll matters because "all" must not slip through just because part of it is allowed.

The tricky edge is cleanup. A file that denies writing may stop the scratch folder from being deleted. Afterwards I therefore set a null DACL, which grants everything. I expect the owner can still do this even though the ACL grants it only read, but that is worth confirming when the test runs. Checking kGenericWrite again after the reset also shows that the result follows the current access list and is not cached.